The test that spawns the peer server binary finds it through a path fixed when the program is compiled. If the build directory is moved, copied or run from somewhere else, the peer can't be found and the test fails. The peer should be located next to the running test executable, wherever that is.

Right now the PeerProcess constructor puts ROVIAL_ROBOT_SERVER_PEER at the front of the argument list as argv[0]. That is probably a compile-time definition holding an absolute path. It goes stale as soon as the build tree is relocated, or when the tests run under a different root than the one they were configured with. The peer binary is built beside this test program, so I can get its directory from /proc/self/exe at runtime. I read that link with std::filesystem::read_symlink, take parent_path, and join "rovial_robot_server_peer". That needs the <filesystem> header.

This depends on Linux procfs, which fits since the file already uses unistd.h and posix spawning. read_symlink throws if /proc isn't mounted, and that is acceptable in a test. The compile definition may now be unused in the build files, which still needs a check. The build should also keep placing the peer in the same output directory as the test. To check the fix, run the test from a moved build directory and confirm the peer still launches.